Bubble labels are inconsistent: depending on measured text widths, a bubble may show its name and size, the name alone, or the size alone. Names are also cut by UTF‑16 units, which can split an emoji or other character outside the 16‑bit range. I want a fixed rule by bubble size. Large bubbles show the name over the size, with long names shortened by whole letters. Middling bubbles show only the first letter. Small ones show nothing.

Right now `planBubbleLabel` takes pixel widths of the name and the size and tries layouts in order. Above `kBubbleTwoLines` it gives two lines if both fit the chord room. Failing that, it shows the name centred if it fits. Failing that, it shows the size alone if it fits. The painter measures both strings and retries with `shortLabel`, which uses `left(10)` on the QString, so a surrogate pair can be split. That gives a label whose kind depends on font metrics, and it is hard to test. I'll replace it with a pure `bubbleLabel(r, name)` that returns a band. Above `kBubbleTwoLines` the band is name and size, with name Y of -7 and size Y of 8. Above `kBubbleInitial` it is the initial. Otherwise it is none. Because NaN fails both comparisons, a NaN radius falls to none.

The letter counting goes in a shared elision helper, which `starLabel` will also use, so both count whole characters. Names longer than 11 letters keep 10 plus "…". The painter still elides the name in pixels to `bubbleLineRoom` at its line, so a wide name on a barely two‑line bubble stays inside the rim. An empty name draws nothing, but the size still shows. Tests should pin the exact radius edges, the 11‑versus‑12 letter cut, Russian and Japanese names, a leading emoji initial, empty names, and NaN.